Drawing an attractor currently needs the whole set of search settings, so the fitting code cannot draw and score an attractor on its own while refining maps on it. The aim is that the fit refines its best covers against their actual attractor, and that the IoU the tool prints is judged by that same drawing: same target frame, seed and thread count.

Today Run builds SearchSettings with the seed, threads, deadline, progress flag and the mask's width and height as loose fields. At the end it draws the written maps with AttractorGrid(written.Maps, RenderProbabilities(written), settings, WorkingSide) and takes IntersectionOverUnion with the shape. I want the attractor judged and refined inside the fit, which needs the frame, seed and threads, not the progress bar. So I'm gathering those four values into one frame value carried inside the settings. The grid and overlap routines take just that frame, and Run asks directly for the overlap against the shape. Passing the whole settings down would tie the refinement objective to search-only state.

The new overlap call places the attractor on shape.Side instead of WorkingSide. That is probably the same value, but I need to confirm the shape is built on WorkingSide. Seed and threads now sit both in the settings and in the frame, so I have to fill them from the same options. A test should pin down that the printed IoU is unchanged for a given seed, and that it stays identical when only the thread count changes.